Matroska files written by mkvmerge carry per-track statistics tags near the end of the file, stating each track's bit rate and byte count. Today the reader ignores them, so the video byte rate and size, and each audio track's byte rate and size, stay unknown or estimated. These figures are wanted from those tags, with as few extra reads as possible. Files without the tags, such as ffmpeg's, should keep those fields at zero.

Right now the reader parses Info and Tracks. Any of these that lies outside the head window is fetched in one window of kElementWindow bytes. Tracks are matched only by type, and TrackEntry's UID is never read. mkvmerge's statistics tags give bit rates and byte counts, but they are keyed by track UID. So I first need the UID of the video track and of each audio slot. ParseTrackEntry reads kTrackUid, and ParseTracks returns a TrackUids record alongside filling MovieInfo. The Tags element is found through the SeekHead, the same way Info and Tracks already are, and it is read in the same single window. I don't want to scan the tail for it. Parsing the tag contents belongs in a separate MatroskaTags helper.

The tag bit rate is in bits per second, so the byte rate is that value divided by 8. Tags whose UID matches no selected track should be ignored. A missing UID (zero) should probably not match. The test uses an mkvmerge fixture and checks exact rates and sizes for video and the first audio track. It also checks there are at most two reads, the head and the Tags window. The ffmpeg h264-aac fixture must still give zero for videoByteRate and for the first audio track's size.